Three Qt test classes for the main window each repeat the same setup. Each builds a temporary directory, a recording platform pointed at it, a form preview and a main window, then shows the window and waits for it to be exposed. Each also repeats the same teardown, and two of them repeat the same named-widget lookup helper. Any change to how test windows are opened has to be made three times. I want this setup and teardown shared in one place so the copies cannot drift apart.

Today WindowTest, WindowLayoutTest and ChartViewTest each derive from QObject and own their own unique_ptr members: dir_, platform_, form_ and window_. Their setup sets platform_->programDir to the temporary path, builds TFormPreview and ui::MainWindow, calls FormCreate, shows the window and uses QVERIFY on qWaitForWindowExposed. Both layout-oriented classes resize the window before showing it. Each cleanup resets the pointers in reverse order, window first and dir last. That order matters, because the window references the form and the form references the platform. The W<T> lookup, which calls qFatal on a missing widget, lives in WindowTest and WindowLayoutTest.

I will move all of this into a shared base class, WindowFixture, in a new header. The base keeps the members protected so the tests can keep writing form_ and window_ directly. It also holds W<T>, OpenWindow with an optional size, and CloseWindow, which resets in the same order as before. Inheritance fits better than a free helper here, because the tests already reach these members by name and their bodies can then stay the same. Each test's init, Open and cleanup shrink to calls into the base. Open in the layout and chart tests keeps its own settling wait, and the size check in WindowLayoutTest stays too. One thing to watch: QVERIFY only returns from the function it sits in. If OpenWindow fails, its caller keeps running, so the later waits in Open would run against a window that never appeared. The existing tests are the check that nothing changed: the window must still be at the requested size after it is exposed.